The drawing-related headers (color blocks, graphic primitives, the OpenGL driver, palettes) sit in the vuvudod core directory mixed with non-drawing code. They should live in their own drawing area so the split is clear, and every file that uses them needs to keep building.

This file includes colorblock.h, graphicprimitive.h, ogldriver.h and palette.h from vuvudod/core, next to comm, frame, mainloop, scene and the other core headers. Once those four drawing headers move under vuvudod/draw, these include paths break. So I point the four includes at vuvudod/draw and keep everything else as it is. I don't want a forwarding header left in core, because that would blur the boundary the move is meant to create. In the block I put the draw includes after the core ones, which keeps the list alphabetical by full path.

The other users of these headers probably need the same path change, and the build files probably need the new directory added to their sources and include paths. That still needs checking across the project. I also want to check whether any of the core headers this file keeps, such as scene.h or transform.h, pull in the moved headers by their old path. There is nothing new to test in behaviour. A clean full build, with no stale copies left in core, is what shows the move is complete.